The browser page is getting a comparison of the working document, with a radio or with a history entry's image, just as the desktop has. Today the compare window's captions live privately inside the desktop window's source: its titles, its column headings, the list's name, and the mark shown when a side has no such channel. The page would have to copy them, and the two would drift apart in wording or in the Chinese text. The desktop compare window should show exactly what it shows now, and the page should show the same words, drawn from one place.

The compare window keeps its own constants in an anonymous namespace. They are the two titles ("Compare with File" and "Compare with Radio"), the Item, Document, File and Radio column headings, "Differences" as the list's accessible name, and kMissing, an em dash for the side that lacks a channel. applyCaptions picks the title and the third column by m_kind. fill() passes d.a and d.b through value_or(kMissing). None of this can be reached from outside the file. Meanwhile the page session is gaining compare sources and a "Compare with Radio" menu caption. Its rendering of differences needs the same words, or it ends up with a second copy.

I mean to move these captions into a shared compare captions header, which the page session also includes. There they get names that still mean something outside this window: kCompareWithFileTitle, kCompareWithRadioTitle, kCompareItemColumn and the rest, kDifferencesName, and kNoSuchChannel for the dash. The history window is getting the same treatment: its title, list names, note and action captions are moving to history's own shared captions. So this move follows the pattern the history window is taking. I also thought about making the page ask the desktop window for its strings, or building a page-side table like the page captions array. The first ties the web build to Qt. The second makes two places to keep in step. A plain constexpr Caption header has neither problem.

kListHelp stays local. It talks about Enter and double clicks in this tree widget, which probably doesn't fit the page, so sharing it would only suggest it applies there. kNoSuchChannel has to remain a const char* or something else value_or accepts for d.a and d.b. Probably they are optional std::string, so a string literal pointer works as kMissing did. I'll leave a short comment where the constants were, pointing to the header, so nobody adds them again locally.

Nothing visible should change. A test should check that the shared captions hold the same English and Chinese text the window used before. It should also check that a difference missing on one side still shows the em dash in that column, and that the title and third column still follow m_kind for both File and Radio. If there is a page-side test, it should check that the page uses these same captions, so the two can't drift.